The interface strings the user sees, such as the download result messages, the "downloading n/m" progress prefix with its colon, and the "this link is already a video address" notice, sit as hex-escaped GBK byte constants scattered across several source files. Tests spell the same words again as escaped UTF-8 or GBK bytes. Nobody can read or check these strings at a glance, and the same phrase can drift between copies. I want each of these strings written once in readable form, shared by the code, with tests written in plain Chinese too.

Today the download file keeps its own anonymous-namespace constants for the three end-of-batch outcomes (kAllSaved, kNoneSaved, kSomeFailed), plus kDownloading with its trailing space and kColon. The parse action has its own kVideoAddressMessage. All of them are GBK escapes whose meaning lives only in a comment. save_all picks a const char* by comparing saved against zero and against count. progress_text concatenates the prefix, the counters, the colon and the megabyte figures. The escapes cannot be read, and the tests repeat the same phrases as separate byte runs, so the code and the tests can disagree without anyone noticing.

I'll move these strings into a single table that a texts() accessor returns, declared in resolve/texts.h. It will probably be built once from UTF-8 literals through the existing UTF-8-to-GBK conversion. Call sites then read fields such as texts().downloading, progress_colon, all_saved, none_saved, some_failed and video_address. I'm choosing this over keeping per-file constants rewritten as UTF-8 because the window still expects GBK, and one converted table avoids doing the conversion at every call site. In save_all the message becomes a const net::Text& bound to a table field, which is fine because the table outlives the call. The concatenations in progress_text need net::Text to accept std::string on the right, which it probably already does. The downloading text must keep its trailing space so the counters don't run into it.

On the test side, I'll move the gbk helper out of ServiceTest into a shared tests/support/gbk.h as testing_support::gbk, so plain tests like the link classifier can use it too. The escaped literals in the tests then become readable Chinese. Tests should compare shown messages against gbk of the UTF-8 phrase, for example the video-address notice. They should also cover that all, none or some saved picks the matching message, and that the progress text keeps its exact spacing and colon.